The choice between kilonewtons and kilogram-force is passed around as a bare true/false flag called "dimension", where true quietly means kilogram-force. The grid's column table also keeps its own separate enum for which unit system shows a column, with an extra "always" value. Calls like showUnits(true) or exporting with false are hard to read and easy to get backwards. I want the grid, the window state and the Excel export to name the unit system directly and consistently. Nothing the user sees should change: the same columns, headings and stored setting.

Today the grid column tests describe each of the twelve columns with a ColumnUnits value: Always for N, DATE, TIME, TYPE, D and COMMENT, KiloNewton for P, S and F, and KiloGramForce for P_KG, S_KG and F_MM. Switching systems goes through showUnits(bool) and set_vis_on_dimens(grid, bool), where true shows the kilogram-force trio. The export works the same way. fillMeasurementSheet takes a bool and picks from a constant table in which every column carries two headings and two field names. The window state's dimension is a bool too, and a test flips it with !kgf.

The trouble is that two things stand for one idea. A bool only means kilogram-force by convention, and ColumnUnits repeats the unit names next to a third value that is not a unit at all. I plan to have one enumeration of the unit systems, Units with KiloNewton and KiloGramForce, and use it everywhere. A column's membership becomes std::optional<Units>, and an empty optional means the column shows under both systems. I could keep ColumnUnits and convert from Units at each call, but then there would still be two enums naming the same units, and nothing would tie them together. With an optional, the "always" case cannot be passed by mistake to showUnits or to the export, because those take a plain Units.

In the grid column test I replace the U alias with three named constants, kBoth, kKiloNewton and kKiloGramForce. That keeps the expected table aligned and readable. The expectations themselves do not change: the same captions, widths, alignments, formats and editable flags as before. Only the type of the units field changes. The hidden-properties test now switches to KiloGramForce and back to KiloNewton. It must still find P visible with its colour and width of 40 kept. The Grid fixture tests call set_vis_on_dimens with Units and check the same nine shown captions for each system. The fitting and auto-fit tests just name KiloNewton where they passed false.

Elsewhere the export rebuilds its column list per call from the units. The force, stress and area headings come from a small switch on the units, and the field names come from unitFields(units). This is probably the same mapping the grid uses, so I should check that there is only one place that pairs P/S/F and P_KG/S_KG/F_MM with a system. exp2excel and saveMeasurementWorkbook take Units. The export test's trace message now uses the force field, since a Units value cannot be printed the way a bool could. The window state's dimension becomes a Units, and the table-grid test switches to the other system by name instead of negating it.

One edge to keep: the stored "Dimension" setting stays 0 for kilonewtons and 1 for kilogram-force, as the table-grid test still writes it. The conversion belongs where settings are read and written, so older files keep working. Where code compares a Units value, anything other than KiloGramForce falls through to the kilonewton branch, as the heading switch does. That matches the old false default.

The tests should pin down several things. They should fix, for every column, whether it belongs to one system or both. Switching systems must keep the other properties of hidden columns. Each system must show exactly its nine captions in grid order. The sheet headings and fields must follow the units passed. Reading rows again, switching there and back included, must keep the right trio hidden.